The number boxes on the Form14 window are checked in a different order from before. Every producer pass-on box, including the optional ones, now comes ahead of the installments count ("PARCELAS"). The optional pass-on boxes should again be checked after that count, as they always were, and the required ones should stay before it. Then the order of checks and messages users see matches what they expect.

Right now numberBoxes builds the list from a fixed set of MaskEdBox entries, then appends everything producerPassOnBoxes(u) returns, then adds Text20 ("PARCELAS"). Since the pass-on boxes come as one block, any box marked optional lands before PARCELAS, which moves it away from where it has always been checked. Whatever walks this list probably reports the first failing box, so the order decides which message a user gets.

I'll keep producerPassOnBoxes as it is and split its result on the optional flag. The non-optional boxes go in before PARCELAS and the optional ones after it. Inside each group the relative order stays the same. Two std::copy_if passes with back_inserter do this neatly (this needs algorithm and iterator). Reordering inside producerPassOnBoxes would be the wrong fix, because other callers may rely on its order. If no box is optional, the result is the same as today. A test should build the list and check that PARCELAS sits between the required and optional pass-on boxes, with the original order kept inside each group.